The greeting-card record window offers no way to get the record out of the program or bring it back in. Users want to keep the record of who was sent a card and who sent one in a spreadsheet, edit or archive it there, and load it again later without losing anything. That includes notes and people no longer in the address book. Writing should come from the window's menu and confirm where the file went and how many people it covered. Reading should tell the user what will be replaced and ask first. A file that isn't a record should be refused with a clear reason.

Today the record window can tick off cards, filter, undo, print, and open entries. Its menu has nothing for files, and the navigator interface only has a file dialog for naming a PDF from a preview. So I need a general file dialog on the navigator first. It takes a small description of the question: open or save, a caption, a filter, and a suggested name. The real navigator opens Qt's dialog in the folder last chosen in this run, or the home folder at first. The test navigator gets an `onChooseFile` hook so tests can answer without a dialog. I'd rather have this one general entry point than a second special-purpose one like `choosePdfFile`, because both export and import use it.

Exporting works like this. The window asks for a save path and appends ".csv" if the user typed no extension. It builds the bytes with `recordCsvBytes` from the book, the whole record, and the later of the current season and the window's season. It writes them with `writeFileSafely`. The message counts people as the number of CRLF line ends minus the header. That count only holds as long as the CSV writer emits one line per person. The test should pin it by comparing the file's bytes exactly to `recordCsvBytes` and by checking the message text, "（3 人分）", for two book entries plus one orphan. The test also checks that the dialog was asked in Save mode.

Importing runs in a fixed order. The window reads the file with a size cap and parses it with `readRecordCsv`. Each failure (not Shift_JIS or UTF-8, no 氏名/よみ header, no season column) turns into a sentence appended to "は年賀状の記録として読めません。". On success it asks the user before changing anything. The question names the number of people and the range of years. It says that same-person, same-year records are replaced. It also says how many people in the file aren't in the address book and are kept under their name and reading. Answering いいえ must leave the record untouched.

Applying the import needs a bulk setter on `RecordKeeper`. `setAll` takes the list of imported marks, sets each one, marks the entry changed, and saves once, instead of saving after every row. The test also uses `setAll` to empty the record before reading back: it sets empty marks for every person-season in the record. It then checks `isEmpty()`, which relies on empty marks counting as no record.

Several edge cases matter. If the user cancels either dialog, nothing happens. A file written without an extension still gets ".csv". A read error shows its cause. A file like "a,b,c" fails the header check and must leave the record unchanged. After a successful import the window must refresh: the test reads the count label, "出した 1　届いた 1", for the current season, where only 山田 has marks. The test must also confirm the saved record file on disk equals the restored record, not just the record in memory.

This test lives beside the existing window tests. It follows their pattern of pointing `ctx.records` at a local keeper and clearing that pointer at the end. The earlier test already does that cleanup at its end, clearing the pointer as well. The new test needs the CSV header, the file helpers, and `QDir` for the native-separator path in the expected message.